When the program starts, it finds a timer left running by an earlier session. If that saved timer cannot be used, the program writes a note about it to standard error. That note is in English only, even when the program runs in another language such as Japanese.

The note should be translated in the same way as the window. A Japanese user should see something like "タイマーは使いません: RUNNING=yes が読めません", and English output should still name the unreadable value.

The end-to-end resume test should prove that this works. Today it only ever runs the program in English. It also does not give the program its translation catalogs.

The resume test walks a table of rows. For each row it starts a fresh X session with its own program folder, writes an application.ini, and launches the program. It then checks the window status and what the program logs. A row with a non-empty Log must find that text in standard error. Any row's log must mention "ignored" exactly when Log is non-empty. The unreadable row only checks for "RUNNING=yes".

This has two weaknesses. The session copies just the binary and timer.wav into the program folder. So even with LANGUAGE set, the program would probably find no catalog, and it would quietly keep its English text, since a missing catalog is not an error. The session also has no way to pass an extra environment variable at all.

My plan is to give the session a small call that takes an environment setting like "LANGUAGE=ja". Its Environment() would split that text at the first '=' and insert it. I keep it in a list so it also applies to later starts of the same session. Rows can then pick a language, with "en" as the default, so every existing row keeps its meaning. StartProgram also has to copy every .qm file from the build's bin/translations into a translations folder beside the copy.

In the test, I tighten the English unreadable row to "RUNNING=yes cannot be read". I add a Japanese row with the same ini that expects the translated sentence. The generic "was something reported" check must then accept "使いません" as well as "ignored".

The Japanese row also still has to see RUNNING written back as "0". The text itself probably needs tr() and a catalog entry in the program. That still needs checking, and without it the new row fails.